Element creation treats an attribute id the application never registered as "use the host's defaults": the element is still built, stored in the element buffer and appended to the descriptor. The library should instead refuse such an element with ZVLIB_FAILURE, the same way for lines, texts and every other kind. The element buffer should keep what it held, so callers can trust both the buffer and the descriptor after a failure.

Today createElement builds into a scratch MSElement and copies it into elementBuffer only if build succeeds. After that, finishElement applies zvlibElmAttr_setSymbologyAndProperties directly to elementBuffer and ignores its result. So an unknown or unappliable attribute silently leaves the host's defaults and the append still happens. The attribute list is now a real list with a work record sized to ZvlibElmAttr, so it can report an unregistered id. I'll apply the attribute to the scratch element right after build. If either step fails, I return ZVLIB_FAILURE before the memcpy, so the buffer is untouched. finishElement then only has the append left, so I fold it into createElement. The one case where the buffer changes but failure is still returned is an append failure, and the header comment has to say that precisely.

The test needs to register a do-nothing symbology attribute for the normal cases. It should also show that an unregistered id now refuses a line as well as a text. After that refusal, the buffer type should still be LINE_ELM and the cell's component count should stay unchanged.